Loading a source picture into the main window's image view only works from inside the form's load routine. Icons, cursors, Photoshop files and X bitmaps each take their own path there, so none of them can be reused or tested without building the whole form. Pull these loaders out so they can be called on their own, with the same results as today. Also, the view's selection options `ConstrainSelection` and `AdditiveSelection` don't say what they do. They should carry names that state it, with unchanged defaults and behaviour.

Today `TfmMain::LoadIntoView` defines two lambdas that capture the view's `io`. `iconIntoView` turns a `TAdvancedIcon` into a PNG stream through `IconToPngStream`, returns false when that fails, and otherwise rewinds the stream and calls `LoadPNGStream`. `bitmapIntoView` writes any `TGraphic` to a BMP stream through `PictureToBmpStream` and calls `LoadBMPStream`. Every icon-like branch of the switch goes through the first lambda.

The Photoshop and X bitmap branches carry their own logic inline:
- The PSD branch loads a `TPSDImage`. When it has exactly one layer and that layer's bitmap is non-empty, it shows the layer. Otherwise it shows the composite.
- The XBM branch makes the target bitmap monochrome when the source is `pf1bit`, assigns the picture, and wraps it with its mask in a one-image icon. That icon then goes through the icon path.

All of this lives inside a form method, so checking it means driving the main window.

The lambdas are really helpers about converting pictures into streams the view accepts. The module that already holds `IconToPngStream` and `PictureToBmpStream` is the natural home for them. I'll add free functions there that take the `TImageLibView*` and reach its IO through `GetIO()`, instead of capturing `io`.

I won't make them methods of the view. The imaging view shouldn't learn about advanced icons, PSD layers or XBM masks. Free functions that take the view keep that dependency in the conversion module. The form then just picks the loader per source type.

The behaviour has to carry over exactly:
- The icon loader still returns false and leaves the view untouched for an icon without images. Callers like `icon && ...` and the collection reader's short-circuit still work.
- The PSD loader keeps the one-layer rule and the empty-layer fallback to the composite. It does not catch reader errors; those keep reaching the form, as they do now.
- The XBM loader keeps the monochrome step before `Assign`, and the mask from `MaskBitmap`.

`SetEnableAlphaChannel(true)` stays in the form before each PSD, XPM and XBM load, because that is a view setting the form chooses. It is not part of the conversion.

Moving the code also moves includes. The PSD header leaves the form and goes to the conversion source, which also needs the view, IO, XPM, bitmap-utils and stream headers. The form keeps the XPM include because it still constructs `TXPMImage` itself. The header needs `<string>` for the file name, plus forward declarations of `TImageLibView` and `TXBMImage`. Its comments should state the false-for-empty contract and that PSD reader errors propagate.

For the selection options, `ConstrainSelection` is vague. What it actually does is keep new and corner-resized selections square. `AdditiveSelection` is really whether Shift adds a region. I'll rename the accessors and fields to `KeepSelectionSquare` and `ShiftAddsSelection`. The defaults stay: square off, Shift-adds on.

The rename touches every caller:
- `FormCreate`.
- The mouse-down and mouse-move handlers, which turn the square rule off on Shift.
- `imgMouseInResizingGrip`, which turns it on for grips 0 through 4.
- The layer test that simulates Alt.
- The main-actions grip test.

Anything else in the project that uses the old names still needs a search.

The existing tests should keep their meaning under the new names: corner grips 0, 1 and 4 turn the square rule on, grips 5 and 8 turn it off, and Shift clears it. New tests can now hit the loaders without the form:
- An icon with no images returns false and leaves the view as it was.
- A single-layer PSD shows the layer, and a multi-layer or empty-layer file shows the composite.
- An XBM keeps its transparency through the mask.